Fixed-point number formatting is done in several places, and each does it its own way. Some use a 400-byte to_chars buffer, others snprintf into 48 bytes, which cuts large values short. Every place should format the same way, with nothing truncated, so that output stays consistent.

In this file, FixedText calls std::to_chars with chars_format::fixed into a local 400-byte buffer. If the error code is set it returns an empty string; otherwise it left-pads the result to the requested width. The tag text helper does the same thing with its own 400-byte buffer and a comment explaining the size. The GPS and Nikon helpers instead use snprintf("%.*f") into 48 bytes, which silently truncates very large values. The fix is one shared helper in metadata/tags/FixedDecimals.h. It provides a room constant, a writer that returns an end pointer, and a string-returning variant for callers that don't pad.

Here I use the pointer form, because I still need the length for PadLeft. I treat end == buffer as the failure signal, matching the old errc check, so an empty string still comes back. That depends on the helper never writing zero characters on success, which I should confirm. Tests should cover a normal value with width padding, a value near DBL_MAX written in full without truncation, and a negative value with zero precision.